The daily house loop in the building tick makes two separate calls per house: one that pushes crime, fire safety and health care towards bad values for lacking services, and one that updates the house. Each call looks the house up from the tile again, checks it for null, and fetches the tile's services again, even though the loop already holds the house. The two calls also have to be made in the right order by every caller. I want one entry point per house per day that keeps today's results exactly, does no repeated lookups, and leaves the single-tile update as it is.

Today `applyServiceLacks` takes a `Tile&`, calls `tile.house()`, returns if it is null, then takes `tile.services()` and adjusts crime, health care and fire safety depending on `lacks`. Right after it, `BuildingTick::updateHouses` calls the three-argument `updateHouse`. That overload fetches `tile.house()` again, returns on null or on `kFlagBurning`, calls `attractivenessOf`, which dereferences `tile.house()` and fetches `tile.services()` once more, and then fetches the services yet again for the fire-risk, health and resident steps. For each house on each day that makes three house lookups, two null checks and several service fetches. The caller already has `house` and uses it as non-null (`house->shownAttractiveness`), so none of that work is needed.

The cause is that both functions are written against a `Tile` and find everything they need from it on their own. I plan to turn the work inside out. The private helpers take what they actually use: `applyServiceLacks(const House&, TileServices&, neighbours)`, `attractivenessOf(const House&, const TileServices&, ...)`, and a new private `update(House&, const TileServices&, around, neighbours)` that holds the old body of the three-argument `updateHouse`. A public `dailyStep(Tile&, House&, around, neighbours)` fetches the services once, applies the lacks, and calls `update` unless the tile has `kFlagBurning`. The single-argument `updateHouse(Tile&)` keeps its null and burning guard and calls `update` with the surroundings and neighbours read from the tiles. The three-argument overload goes away because its only uses are the tick loop and the single-argument `updateHouse`.

I could leave the two public calls as they are and only pass the house in. But the ordering rule would still live in the caller, and the burning check would still be split between two places. Merging them into one step puts the order in one place, and keeps the burning rule next to the code that depends on it.

Behaviour has to stay the same. Before, the lacks were applied to a burning house, because `applyServiceLacks` only checked for null, and the update was skipped. `dailyStep` does the same thing: lacks always, update only when not burning. Applying the lacks only touches services, not flags, so checking the flag afterwards gives the same answer as before. The null guard disappears from the lacks path, so `dailyStep` relies on the caller passing a real house that belongs to the tile. The loop already does this, but the precondition is worth writing in the header comment. `randomFactor()` is still drawn once inside the lacks step and its position in the random sequence does not move, so the tick stays deterministic against older runs. The comment about keeping each sum in a local still applies, because `services` and the neighbours are still separate references.

Outside this file, the header needs forward declarations of `House` and `struct TileServices`, the new public and private declarations, and reworded comments. In `BuildingTick::updateHouses` the two calls become one `update.dailyStep(*tile, *house, layout.surroundings[i], around)`. Any other caller of the three-argument `updateHouse` or of the public `applyServiceLacks` probably needs a search to be sure there are none.

A test should pin down that a full tick gives the same crime, fire safety, health care, attractiveness, residents and fire events as before for a fixed seed. It should check that a burning house still gets the service penalties but keeps its attractiveness unchanged. It should also check that `updateHouse` on a tile with no house, or with a burning one, leaves the tile untouched.